The build's file scanner and the manifest's batch hashing each carry their own copy of the same work. Both have a per-thread loop that reads a file in blocks, honours a stop, and records the digest or the errno. Both also have their own code to start worker threads, put up with the system refusing some of them, catch a thread's exception and hand it back. The copies already differ in small ways and will keep drifting. I want one hashing loop and one way of running worker threads that both passes share, with no change in what either pass reports.

Today the `Scanner` constructor starts its threads itself. It gives up only if the very first one cannot be created, and otherwise carries on with fewer. `run()` wraps everything in a try/catch that stores the first exception in `failure_` and wakes `done_cv_`. `process()` answers from the index when it can, and otherwise calls `digest::sha256_file` with `stop_`, dropping a file that was cancelled because a stop was requested. `hash_all` repeats that same block loop with an atomic job counter. `threads::spread` has its own thread start, its own tolerance of refusal and its own exception capture. That gives two places owning thread lifetime and two owning the hash loop.

The hash loop itself is identical; what differs is where files come from and where results go. So I'll pull it out as a `hashpool::hash_files` taking `next()` and `done()` callbacks. The loop owns the block buffer and the stop checks. It checks `stopped()` before each file, and it does not hand a file cancelled mid-read to `done`. That matches what both callers do now. `hash_all` becomes a `next` over the atomic index that also bails once `failed` is set. Since the loop asks for `want_hex = false`, `hash_all` now builds the hex from `d.raw` with `digest::hex`, and its output should stay the same.

The scanner's source is harder, because it is a queue of batches gated on the index being ready. I could keep its own loop and call only the digest. But then the stop and cancel handling stays duplicated, and that is exactly what drifts. Instead I'll give each worker a `Turn` holding its batch, its position in it, and whether it has already seen the index. `next(Turn&)` does the rest. When a batch is used up it adds its size to `done_` and notifies. It then waits for the next batch, or for `stopping_`, and polls `index_ready_` in 10 ms steps so that a stop is never stuck behind it. It skips index hits via `from_index` and returns only items that need hashing, checking `stop_.requested()` before each one, as the old batch loop did. A batch cut short by a stop is still not counted, as before.

For thread ownership I'll have `Scanner` and `spread` both use one `threads::Workers`. It takes a callback for when a thread fails, and has a choice of whether a refused thread is fatal: `thrown_if_none` for the scanner, `tolerated` for `spread`, which also runs one share on the caller. In the scanner, `failure_` goes away and `wait()` predicates on `workers_.failed()` and calls `workers_.rethrow()`. The failure callback takes `m_` and releases it before `notify_all`. That way a waiter either saw the failure already or is asleep on the condition variable and gets woken, so no wakeup is lost between its check and its wait. `workers_` has to be the last member, because its threads use everything else.

Edge cases: a `bad_alloc` for a thread's buffer now escapes `hash_files` and reaches the workers' capture, so it is no longer caught inside the scanner's own `run()`. For a failed file, `done` must still record `error`, `read_error` from `d.opened` and the failed state. The destructor sets `stopping_`, requests the stop and joins through `workers_`. The header drops `<thread>` and `<exception>`.

Tests should pin down four things. A worker failure wakes `wait()` and is rethrown there rather than timing out. A stop during a long read leaves the item unhashed and the destructor returns promptly. Index hits count toward `done_` without any read. `hash_all` still fills `hex`, `bytes` and `read_error` as before. The scanner test's `bounded` helper should probably move into a shared test header, so a test of the shared worker code can put a time limit on hangs too.